A camera that starts its motion late and coasts long gets a poor twin calibration in two ways. Its staircase estimate of the video frame comes out about 13 % short, because the staircase only sees two stairs after the start. When the estimate is that far off, refining the frame from reply times fails. Its slowest speed bytes are also not held long enough, so their rates do not match its table. I want calibration of such a camera to recover the frame time exactly and each slow byte's rate to within 1 %, even though the whole run takes a few seconds longer.

Right now `refine_time_step` searches only within 5 % of the staircase estimate (0.95 to 1.05 times `step`) over the first couple of seconds. After that it narrows over longer spans. A camera that starts 150 ms late leaves its staircase with few stairs to fit, and the estimate lands 13 % low. The first search never brackets the true frame, so everything after it refines around the wrong place and the function probably returns nothing. In `sweep`, each code's hold time comes from 200 units over the guessed rate, clamped to between 0.4 s and 1.2 s. For the slowest bytes of a camera that also coasts, 1.2 s is too short. The late start and the coast take up a large share of the hold, and the measured rate ends up off.

The fix I have in mind is to widen the first search window to 20 % either side (0.8 to 1.2 times `step`) and raise the hold clamp's ceiling from 1.2 s to 2.0 s. A wider window is the simplest answer to an estimate that is bad in this known way. The later, finer spans still pin the step down, and the existing test of times that fall "anywhere" should still be rejected, which the test keeps checking. I am not rewriting the staircase to model the late start. Making the refinement tolerate a worse guess is cheaper and covers other reasons for a bad estimate as well. For the hold, raising only the upper clamp means only codes whose 200-unit distance would take more than 1.2 s get longer. The `0.7 * span / (guess * 1.3)` cap still keeps any hold from running past the axis range.

One edge case: a window of plus or minus 20 % is wide enough that a harmonic or sub-multiple of the frame could score well. The search's first span is 2 s and it refines after that, so checking that an estimate 15 % high and one 13 % low both converge to the true frame to within 0.001 ms is the right guard. The longer holds cost camera time. The linear profile's run in `DrivesTheOtherWayOnlyWhereTheWaysDiffer` goes from about 110 s to about 115 s, so its bound has to move from 112 to 117 and its comment has to say 115 s.

The existing refinement check in `ReproducesAKnownTable` should loop over starting estimates of 1.03, 0.87 and 1.15 times the true frame and expect each one to converge. I also want a new test that loads a lagging-camera profile, an ini file next to the test source. It should set the pan and tilt geometry from that profile, start from an estimated time step of 0.87 times its frame, and run `measure_twin` and `twin_profile`. It should then check that the refined frame matches the table's `frame_ms` to within 0.001 ms. It should also check that pan speed bytes 1 to 6 come out within 1 % of the table's rates.

The profile file itself has to exist with a late start and a long coast. Someone probably also needs to check that the simulator behind `builtin_link` actually models a lagging start, because otherwise the new test proves nothing.